The zone curve (the per-pixel tone adjustment built from zone offsets) computes its logarithm and exponentials with the platform math library. Those functions are not guaranteed to be correctly rounded, so the same input can produce different output bits on different libm versions, compilers or machines. The curve should give bit-identical results everywhere, whether through the scalar entry point or the bulk per-run path, and the two must still agree with each other. The bulk path is also slow because it makes scalar libm calls per pixel, and it should speed up without giving up that determinism.

Today zone_position takes the luminance, clamps it to kLuminanceFloor by a comparison that also sends NaN, zero and negatives to the floor, then calls std::log and does a true division by kLn2 before adding kMiddleGreyZone and kStopsGreyToOne. zone_curve_value sums Gaussian-like weights through std::exp and finishes with std::exp2. The tiled zone_curve_run repeats these steps across 64-pixel tiles so the arithmetic vectorises, but it still calls std::exp and std::exp2 one element at a time. The code already takes care over determinism: the comment about a true division rather than log2f or a reciprocal multiply shows that last-bit agreement matters. That care is undone by the libm calls, whose rounding is left to the implementation.

The fix I want is to route every transcendental through correctly rounded functions: cr_logf, cr_expf and cr_exp2f from core/cr_math.hpp in place of <cmath>. A correctly rounded result is fixed by the input alone, so scalar and batch code, and every machine, give the same bits. I could keep std:: calls and pin a particular libm, but that is brittle and rules out vector implementations. Correctly rounded batch variants give the speed without that cost, because any correctly rounded SIMD path has to return the same answer as the scalar one.

For zone_curve_run I split zone_position into its parts: a first loop clamps and clears stops, cr_logf_batch runs in place on z, and a second loop does the division and the two additions in the same order as the scalar function. The per-term exponentials become cr_expf_batch on scratch, and the final exp2 reads stops into scratch through cr_exp2f_batch. I raise kTile to 256 so each batch call has more work to amortise. I also add target_clones for avx512f, avx2 and default so the plain float loops get wider code. That is safe here only because the order of every operation per pixel is fixed. I need to check that nothing contracts the multiply-add in the stops update into an FMA, which would change bits. Its rounding would then differ from zone_curve_value's, so compile flags such as -ffp-contract need a look.

Edge cases: the clamp keeps the NaN behaviour because the comparison fails for NaN and picks the floor, exactly as before. The batch functions must accept in-place use (input pointer equal to output) and any n up to the tile size, including partial final tiles. Clamped inputs never reach log with zero or negatives. Large negative exponents should underflow to zero the same way in both paths.

Other work: core/cr_math.hpp has to provide the scalar and batch functions, and the build has to support target_clones on the toolchains we use. Tests should pin bit equality between zone_curve_value and the run path over random inputs, NaN, zero, negatives, denormals and huge values, with counts that are not multiples of 256. They should also pin golden output bits so any drift across platforms shows up.